Several source files keep small helpers in anonymous namespaces under generic names such as isBoundToField, formOfField, setTabStop, layoutValue, applyGeometry, withoutBlanks, containsName and appExceptionHandler. When more than one of these files ends up in a single translation unit, as probably happens in a combined or unity-style build, such names can collide or become ambiguous, and the build breaks. Each file's private helpers should get names that cannot clash with another file's, so the sources compile together. Nothing about what the code does at run time should change.

This file is a set of free utility functions for data-bound controls. Its private helpers sit in an anonymous namespace. isBoundToField checks whether a control's DataSource property points at the field's data set. formOfField walks up a field's owners to find its form. lookupColumnSizes holds a function-local static cache of declared column lengths, keyed by connection name, table and column. declaredColumnSize reads that cache and fills it. setTabStop changes a control's focus policy. The public entry points call these helpers: WidenBoundControls, SetFieldSizeWiden, FixMSSQLLookupFieldSizes and SetEditMode.

An anonymous namespace only makes a name private to its translation unit. If sources are compiled together, and I suspect a unity-style build does exactly that, every anonymous namespace in the combined unit merges into one. Then a generic name like setTabStop or isBoundToField can clash with a helper of the same name and signature in another file, and overloads can resolve differently from one file to the next. The sibling files have the same weakness with layoutValue, applyGeometry, withoutBlanks, containsName, appExceptionHandler and showAppException, so I am fixing them all in one pass.

I have three options. I could leave the anonymous namespaces alone and give each helper a file-specific prefix. I could wrap each file's helpers in a named inner namespace. Or I could take these files out of any combined build. Marking the helpers static would not help, because static has the same per-unit scope and fails the same way. A named inner namespace would also work, but every call would then need qualifying or a using-directive, and a using-directive brings back the ambiguity. Excluding files only hides the problem. A prefix is the smallest change that reads plainly at each call site, so I am using "utils" here and the matching file-specific prefixes in the other files, for example formLayoutValue, captionWithoutBlanks, selFldsContainsName and kxnAppExceptionHandler.

Behaviour has to stay exactly the same. The cache keeps its static QHash and its key format. The catch block that logs "not read:" stays as it is, and so does the early return for invalid identifiers. The public functions keep their names and signatures, so callers in other files need no edits. Every call site inside this file has to move to the new names: the cache lookup and insert in declaredColumnSize, the binding test in WidenBoundControls, the form lookup in SetFieldSizeWiden, the size lookup in FixMSSQLLookupFieldSizes, and both tab-stop calls in SetEditMode. A missed call would not compile, so the compiler catches any I miss.

One thing still needs checking. I should search the project for other files whose helpers use the same generic names, because renaming only some of them could leave a collision behind. Headers that declare the public functions do not change.

No new logic means the main check is that the combined build now compiles and links. The existing tests for field widening, lookup field sizes and edit mode should then still pass without changes. If I want to guard against regressions, a build configuration that compiles these sources together and fails on any name clash is the useful test, more than any new unit test here.